Several lines in the Win32 dialog host short-path test run past the project's 80-column limit. Two string concatenations build the test folder's inner directory and file path from long escaped byte literals, and one EXPECT_EQ carries a long streamed message. A formatter run over the tree would flag them. I want the test to match the project's formatting so style checks pass, with no change to what the test does or checks.

In AnyNameAndAnyLength, `inner` is built on one long line: `folder` plus an escaped non-ASCII byte literal plus `std::string(200, 'x')`. The `path` initializer and the EXPECT_EQ that compares the first three characters of `short_path` and `folder` with the "no \\\\?\\ prefix" message also run over the limit. These are layout problems only. The fix is to break each expression where the formatter would break it. The `std::string(200, 'x')` operand goes onto its own continuation line. The `path` initializer moves below its declaration. The streamed message starts a new line with `<<`. I leave the literals as they are and do not split them. Splitting an escaped byte string into adjacent literals is easy to get wrong, because a hex escape can swallow the characters that follow it. Keeping every literal whole means the bytes cannot change.

This looks like one part of a wider reformatting pass. The registry test, the summary report test and the registry implementation probably need the same rewrapping. The `<cwchar>` include elsewhere probably needs a look to confirm nothing relies on it only by accident. No new test is needed. The existing assertions stay the same: the short path is shorter, it has no `\\?\` prefix, it names the same file, and the short path API reports a length one larger than the buffer. They should still pass unchanged, and that is the check that nothing but whitespace moved.